The row filter cannot handle a table with more than 32,767 rows, which an import of a month of one-a-minute logger data easily produces. Row numbers past 16 bits are refused as answers, and the last row the filter proposes is not the table's true last row. Row numbers up to the most rows a table may have should be accepted, so a large table can be thinned like a small one.

Today the filter treats row numbers as 16-bit values. The refused-answers test pins this down: "40000" as the first row is refused, and Cancel in its box changes nothing. That was harmless while tables stayed small, but the import is now expected to fill a table with 40,000 numbered rows. Once it does, the filter can neither take a real row number from the user nor propose one. I want to widen the row, last-row and count values to a full int. Rather than just moving the bound, I want the refusal to depend on the number of rows a table may have. Clamping to the old limit would quietly thin only part of the table, so that is out.

The refused case becomes an answer beyond that maximum, "1048577", which should still be refused. A new test binds a 40,000-row table and answers "0", "39999", "4000". No error box should appear, and the second prompt should propose "39999". The kept rows should be every tenth from 10 up, plus row 40000. That last check means the thinning loop and the default text need a look too, in case a 16-bit type or wrap-around lingers there.